Creating and dropping data cursors is slow under load. One or more cursors are built for each SQL statement, and each is big enough to go down the heap's slow path for large blocks. The heap first sorts every small free block there, so cursor churn costs far too much. Cursor allocation should be cheap, including for derived cursor classes.

Today every TDataCursor, and every class derived from it, is allocated with the global new. Because of the object's size, the heap takes its large-block route, and that route sorts all small free blocks before it answers. Statements make cursors by the thousand, so this sort runs over and over. We already have a shared buffer pool, TBufferPool::Shared(), with Take and Give. The fix I want is a class-level operator new and a sized operator delete on TDataCursor that draw from that pool. Putting them on the base class covers derived cursors too, and the sized delete passes along the real object size. That matters because a derived object is larger than the base.

The pool works in units of TBufferPool::kUnit, so I round the size up to a whole number of units. I do that the same way in new and delete so that Take and Give always agree on the size. delete must return early on nullptr. Tests should cover a few points. A base cursor and a derived cursor of a different size should both round-trip through the pool. Repeated create and drop cycles should reuse blocks. Deleting nullptr should be harmless. I still need to check that no code frees cursors through a path that skips the sized delete, for example a base type without a virtual destructor.